Several pipeline driver sources no longer match the project's formatter output. Statements are wrapped in ways the formatter would undo, so a format check or reformat-on-save produces noisy unrelated diffs. The files should be brought in line with the formatter without any change in behaviour.

In DamagedRowsQuestionFor, the call to context_.dialogs.AskYesNo with texts::DamagedRowsText(issue, damaged) and MessageIcon::Warning is broken across two lines, with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since it fits within the column limit that way. The other RunStep overloads in the driver have the same kind of drift. The ReportStopped ternary, the no-prize ShowMessage guarded by issue > 0, the export target ternary and the OptimizeWheel argument list are each wrapped differently from what the formatter produces now.

I am only rewrapping. No token changes, so the damaged-rows logic stays exactly as it is: the keptDamaged memo check, the yes/no question, and the StopRequested refusal afterwards. I am not touching the logic while I am here, so the reformat stays a pure, reviewable whitespace change. A test is not meaningful beyond the existing suite still passing. What matters is that running the formatter over these files afterwards leaves them unchanged.